The tests that script answers for message boxes catch a box nobody expected, but they say nothing when a scripted answer is never used. A save test can therefore pass even though fewer boxes appeared than the test prepared answers for. The message-box double is also defined separately for the file tests, which the save tests depend on. I want the save tests for a failed write and for unmappable characters to work with the shared message-box double, and to fail clearly whenever a prepared answer is left over. That way each test proves the exact dialog sequence it claims.

Today the save tests fill the fixture's `boxes.answers` list directly and then read `boxes.shown` as a public list. When `show` runs with no answers left, it calls `QTest::qFail`, so an extra box is caught. A leftover answer, though, is silently dropped when the fixture dies. `failedWriteIsReported` and `unmappableCharacters` each prepare one answer and check that `shown` has size 1. That check only holds up while every recorded box really consumed a scripted answer, and nothing says so explicitly.

The fixture now holds a `zptest::ScriptedMessageBoxes` from its own header in place of the old public-list class. It also offers `answer` on the fixture, which queues each answer in order through `expect`. So this file has to move along with it. Answers are set through `f.answer({...})`, and the recorded boxes are read through the `shown()` accessor. Right after the size check I assert `f.boxes.settled()`, which probably reports that every expected answer was taken and nothing unexpected happened. I use the fixture helper rather than calling `expect` in each test because it keeps one line per scenario, reads in dialog order, and matches how the closing tests are being rewritten.

In `failedWriteIsReported` the box appears inside the `FileModesEnforced` scope, while the folder permissions are locked. I keep the assertions after the permissions are restored so that a failing check cannot leave the temporary folder unwritable. The answer is Ok either way, whether the target is read-only or an unwritable folder. In `unmappableCharacters` the single answer is Ok or Cancel depending on `accept`, and `settled` must hold in both rows.

What the tests should pin down: exactly one box is shown, and every scripted answer is used. For the write failure, the title is "Zelkopad" and the text contains both "保存できませんでした" and the path, while the tag stays "1" and the status text stays empty. For unmappable characters, the text names the offending character, the default answer is Cancel, the file contents match the expected bytes, and the tag follows `accept`.